When a source file is rewritten but keeps its old write time, the server does not notice and keeps serving its old result. This happens with a copy that keeps times (cp -p, tar, rsync -t), with two writes inside one clock tick, and with a new file renamed over the old one. If the new text also has the same size, the server reports the file as clean even when it now holds an error. Such rewrites should be picked up on every path that checks files. That includes the check after change notices are lost and S on a file in a folder reached through a symbolic link.

Today a source's version is only its last write time. The Time_Stamp stored in Source_Location is filled from the source's Time_Stamp(), and Is_Same compares just that stamp and the normalised names. So a rewrite that keeps the write time looks unchanged. When a fresh file is renamed over the old one, the inode changes, but nothing checks it. The only thing an in-place rewrite cannot hide is the change time, and nothing reads that either.

I mean to widen the stamp into a whole version: write time, change time, size and file index, taken together from the file information. Location and Is_Same will compare that version instead of the stamp. I could compare only the size, but a same-size rewrite defeats that, so the test uses one on purpose. I could hash the contents, but that means reading every loaded file on every check. The change time costs nothing extra, since it comes from the same information query. It does only move by the file system's clock tick, so the test waits 20 ms before rewriting.

Comparing identities more closely has a side effect on Names_Another_File. If a file is named through a linked folder while it is being replaced, it can show two identities between its two looks and be wrongly taken as another file. So I will treat the same entry name in the same folder as the same file, and look once more on a mismatch. The file-search tests must move from Time_Stamp to Version, and a replace-under-load case belongs there too.

The server test should run one loop over three spellings of the folder, so that each P starts afresh. The first is the root with the file written in place. The second is the root with "/." and a new file renamed over the old one. The third is the folder reached through a symbolic link, which is probed and never watched. In each case it touches the folder's permissions so notices are lost, restores the old write time, and expects the designator error at 3/5 rather than no errors.